In the exported ECG report PDF, a long final diagnosis statement can print over the Minnesota code block. When that happens a PDF reader no longer finds all sixteen codes or every statement as text. We need a regression test that exports a real PDF with all sixteen codes and the longest statements from the dictionary. It should run in Chinese and in Russian, in landscape and in portrait. The test must prove every code and every statement can still be found in the extracted text, so the overlap cannot quietly return.

The existing header test, everyLanguageFitsTheHeader, already checks that the codes, signer, sign time and similar fields appear in the report. It compares against a blank-stripped joined string. That is fine for fields that sit on their own, but it misses the reported failure: the diagnosis block grows downward and its last line lands on top of the Minnesota codes. When that happens the PDF text either drops a code or glues it to the statement's glyphs. A substring check on the whole page can still pass by accident, so I want a check that sees each code as a separate word.

I plan a data-driven test with three rows: Chinese A4 landscape, Russian A4 landscape and Russian A4 portrait. Russian matters because Cyrillic statements are usually long and wrap the most. Portrait matters because its narrower column makes the statements wrap into more lines. Each row carries a catalogue suffix, a dictionary language code and a direction. Chinese needs no translator, since the untranslated strings are already the Chinese ones. For other languages I load ecgpreviewexport_<suffix>.qm from the build's language directory and remove it in a qScopeGuard, so a failing QVERIFY cannot leave the translator installed for the next test.

To get the worst case on purpose, I take that language's statements from readDictionary(), sort them longest first, and keep the first kStatementsShown. That gives the tallest diagnosis block the page is meant to show. Going past that limit would test truncation, which is a different behaviour. I build the export with the existing plainExport(12, "3x4+1") helper, set minnesota to kSixteenCodes, and set diagnosis to the statements joined by newlines with a trailing newline, encoded as UTF-8. The output goes to its own file per suffix and direction, so a failing PDF can be opened afterwards.

The checks are pdfText on the output, split on whitespace and on both the full-width and ASCII colon. Every code from kSixteenCodes must be a whole word in that list, which catches a code merged with overlapping text. The statements are checked differently: after removing blanks, each one must be a substring of the page. Wrapping and CJK spacing make word-level matching unreliable for them. Each failure message includes the whole extracted text, so the overlap is visible without extra tooling.

Declaring the slot and its _data partner in the private slots block is the only other change in this file. The layout fix itself, making the code block sit below or beside the statements, is probably in the page-layout code and still needs its own look. This test is meant to fail before that fix and pass after it.